Local variable names in the audio simulation code mix English and Italian. For example, the buffer allocated in CodeUscita::AllocaBuffer is called `buffer`, while the surrounding types and members (Blocco, blocchi, dati, intestazione) are Italian. Locals should follow the Italian naming used around them so the code reads consistently. Behaviour must not change.

In CodeUscita::AllocaBuffer I allocate a Blocco with make_unique under the mutex and fill its dati vector with 0xA5 bytes to imitate fresh memory. I set intestazione's mAudioDataBytesCapacity and mAudioData, hand back a pointer to intestazione through outBuffer, and move the block into the queue's blocchi. The local holding it is named `buffer`, which clashes with the Italian vocabulary of everything it touches. I'm renaming it to `blocco`, matching its type Blocco and the container blocchi, and leaving the rest as it is. The Audio Queue field names and the kErrBadObject/kNoError codes stay as they are, since they mirror an external API.

Elsewhere the same cleanup renames `element` to `elemento` in the JSON conversion of devices. The JSON key "element" stays, because the serialized format must not change. This is a pure rename, so the existing tests should keep passing. I'd want them to still check that the allocated data is filled with 0xA5, that capacity equals the requested bytes, and that an unknown queue returns kErrBadObject.